When a load fails, the store deletes the image's objects from front to back. If an image places an owned object before its owner, that object gets deleted twice. Such images should be refused, so a failed load cannot corrupt memory through a double delete.

A failed Load deletes the registry's objects in registration order, each taken from the front. That only works if every owner comes before what it owns, so the owner's destructor removes its owned objects before the loop reaches them. Nothing checks this order today. A crafted image can put a fortress before its land, or a record, player or relation before its owner. The store then deletes the owned object first, and the owner deletes it again. Owners need a way to ask the store whether one object was registered before another. I am adding ObjectStore::RegisteredBefore and calling it through a static helper on the current store.

When identifiers ascend, comparing Ids matches registration order. I also check with FindById that both pointers really are the registered objects. Otherwise I walk the list and answer true only if `earlier` turns up before `later`. A null argument, the same object twice, or an unregistered object gives false, so owners refuse those cases too. Land, Player and Session must call the check. Tests should cover an ascending image, a shuffled image, and objects that are not registered.